The virtual instrument can only send IGC text answers either padded with NULs to the full 300 bytes or cut to just the header and text. Some real instruments pad to another length, such as 3 + 255. We want the padding length to be configurable, so the program's reading of such answers can be tested against the simulator.

Today InstrumentConfig carries a bool, unpaddedIgcText. The helper unpadded() cuts an answer to its three-byte header plus the length the header's third byte gives, and does nothing when the flag is off, so the 300-byte frame goes out untouched. A second bool cannot express "pad to 258", so I am replacing the flag with a length, igcTextPaddedLength, defaulting to 300. Zero means no padding. I am inverting the helper into padded(). It always trims to header plus text, then NUL-fills up to the configured length if the answer is shorter. Trimming first matters. Without it, a 258 setting would leave the 300-byte frame as it is, because the fill runs only on shorter answers. The error answer goes through the same path. A length shorter than header plus text just leaves the text whole, which seems right.

The command line keeps --unpadded-igc as a synonym for zero, and gains a padding option taking a number or "none". The test should check, block by block, that the 258 answer is exactly 258 bytes and a prefix of the 300-byte one, and that the unpadded answer is still 3 + the length byte.